Several test sources no longer match the project's formatter settings. Some lines run past the configured column limit, others are wrapped by hand more tightly than needed, and one file's include block is out of order. So running the formatter over the tree rewrites these files, and any real edit to them arrives buried in unrelated layout churn. I want the window, option, tray, bridge, gauge and recorder tests to be exactly what the formatter produces. A format check should then come back clean, and later reviews should show only real changes. Test behaviour must not change.

The tests work as they are; the trouble is only layout. In the window tests, the GaugeAddress branch in newValue sits on one line that is too long for the limit. The `mousemove` command string and the `wanted` ternary are split early. The tray test's xdotool `windowminimize` call and its final `waitFor` expectation are also broken across lines in a way the formatter would not choose. The other test files have the same mix. The bridge rig's `answering()` lambda is broken where the formatter would not break it, and an `ASSERT_TRUE(waitFor(...))` one-liner overflows. The gauge test's `rowsUntil` calls pack a whole lambda and timeout onto one long line. The recorder test lists `wire/sim_ipc_wire.h`, `recorder/flight_events.h` and `simlink/sim_time.h` out of order among its includes. All of this probably comes from code written or edited without the formatter being run afterwards.

I'll run the formatter with the project's existing configuration over these files and keep exactly what it produces. I won't fix lines by hand. Some results look odd. For example, the `<< row.name << "\n" << window.report()` stream after `waitFor` ends up split with the second operand aligned far to the right. Hand-tuning that, or wrapping it in format-off markers, would just be undone or become an exception to maintain the next time anyone formats the file. Taking the formatter's output as-is is the only state that stays stable.

Since only whitespace and line breaks move, the semantics should be untouched, but a few spots still need a look. The GaugeAddress `if` gains a line break and keeps no braces, so its single return must still be the only statement it governs. The following `/tmp/option` return has to stay outside it, which the indentation after formatting should make plain. The nested ternary for checkbox values and the lambdas passed to `rowsUntil` and `waitFor` keep their bodies; only the break points move. String literals such as the `search --onlyvisible --name '^Aviolog$' windowminimize` argument and the site.html body must not be split or altered. The argument vectors for the bridge, probe, sim and fly child processes must keep the same elements in the same order.

The include reordering is the one change that could matter at compile time. If a header in that test quietly relies on another being included before it, sorting could break the build. I'll build to confirm that. If it does break, the right answer is to make that header include what it needs, not to pin the old order.

No new test is called for. What has to hold is that the test targets still compile and the same tests run with the same expectations and messages. Running the formatter in check mode over these files should then report nothing to change. Other test files may be in the same state, so I'll run the check across the whole test directory rather than only the files I already know about.